Several test files each hand-write the same reference-counting IUnknown boilerplate for their fakes: QueryInterface, AddRef, Release and a count. This copied code drifts and makes every fake noisier. The aggregating outer fake in the object-lifetime tests should share the common counting behaviour instead, without changing what the tests observe.

Today Outer implements IUnknown by hand. QueryInterface answers IID_IUnknown with itself and calls AddRef. It forwards IID_IPersist to the inner object's non-delegating IUnknown when inner is set. For anything else it clears out and returns E_NOINTERFACE. AddRef and Release only step a references counter that starts at 1. The page-base, clock and quality-sink fakes carry near-copies of this code, and they are being moved onto a shared counting base. Outer should follow so the aggregation tests use the same behaviour.

Outer still needs its own QueryInterface, because IPersist must reach inner before the common path runs. So I keep that one branch and fall through to the base for everything else. I drop its own IUnknown branch, its AddRef and Release, and its counter. The base is constructed with 1, matching the old starting count. The tests probably still read references by that name, so I need to check that the base exposes it. I also need to check that the base refuses IPersist when inner is null, and that it answers IUnknown for an IUnknown instantiation. The existing lifetime and aggregation tests should keep passing unchanged, which confirms the counts are the same as before.